The fitted-cells class carries a separate entry point for adding a run of pixels of one colour. It overlaps with the entry point that adds pixels by their channel sums, so there are two summing paths that have to be kept in step, and it is probably no longer needed by any caller. Writing into the unscaled image also repeats the same raw row cast in several places. The class should keep a single way to add uniform pixels, and row access to the unscaled image should live in one place, with behaviour unchanged.

Today `FittedCells::addSame` does two jobs. When not summing, it fills up to `count` pixels of row `y` in `m_whole` with one colour, stopping at the source width. When summing, it multiplies each channel of the colour by `count` and adds that and `count` into the cell found through `m_rowCells` and `m_columnCells`. The second job is exactly what `addSums` already does when the caller passes the channel sums, since the header says `addSums` takes pixels whose blue, green, red and alpha add up to `sums`. Keeping both means two copies of the channel split and the count bookkeeping.

I am dropping `addSame` from the class and its declaration from the header instead of rewriting it as a wrapper around `addSums`. A wrapper would keep an API that needs no second name, and its non-summing run fill behaves differently from the one-pixel write in `addToWhole`. Every caller needs a look before this goes in. A caller that used the summing path can build `colour * count` sums per channel. A caller that relied on the run fill in the non-summing case needs more care, because `addToWhole` only writes the single pixel at `x`. In the same pass, `add` and `addToWhole` both cast `m_whole.scanLine(y)` to `QRgb *` by hand. I am routing that through one small `wholeLine(y)` helper, probably declared in the header, so the cast and any future assumption about the image format live in one spot.

Tests should pin down that `add` in non-summing mode still writes each pixel at `x`, `x + step` and so on until the width, and that `addToWhole` still rounds `sums` divided by `count` to the nearest value per channel. A summed cell fed through `addSums` should match the old repeated-colour result.